Help in the Qt build currently goes to whatever program the desktop has set to open local HTML files. On a machine with no such viewer, the user gets an error message and no help at all. Even when it works, the page opens in a separate browser outside the program. Help should open inside the program, in its own window titled "Tavrilo Help". Choosing Help again should bring that same window back to the front with the page loaded, rather than piling up new windows. If the page cannot be found, the user should still be told so.

At present, QtPlatform::ShowHelp sits in the platform start-up file beside the cursor, clipboard and beep code. It calls FindHelpPage to look for a "<base name>.html" file in ../share/tavrilo/, then ../share/doc/tavrilo/, then the program folder, and it returns the cleaned path of the first match. It then hands that path to QDesktopServices::openUrl. If no page is found, it reports "The help page could not be found." If no viewer is available, it reports "No viewer could open the help page …" and returns false. That second failure comes from the desktop, not from us. I want a help window the program owns, built on QTextBrowser, so that opening help no longer depends on an outside viewer.

A help window is a dialog in all but name, so I am moving ShowHelp and FindHelpPage to the file that holds the native dialogs. That file already has DialogParent and the QDialog and layout includes. The search order in FindHelpPage stays exactly as it is. This file then drops the QDesktopServices, QDir, QFileInfo and QUrl includes, and its header comment no longer mentions the help page. The window is a QDialog with the Qt::Window flag and holds one QTextBrowser with external links enabled. I create it on the first call and keep it in a QPointer in Qtx(), which needs a new helpWindow member added. After that I reuse it, so closing it only hides it. Each call sets the source, then shows, raises and activates the window. The QPointer means that if the parent destroys the window, the next call simply builds a fresh one.

Tests should check three things. The window appears under its object name with the title "Tavrilo Help". Its browser's document holds the page's text. A second Help call reuses the same window instead of making another. The missing-page message should stay as it is.